Today `brxpack diff` accepts releases whose file names `build` would later reject. Examples are Windows device names, colons, `?`, a trailing dot, control characters, a backslash inside a Linux name, characters with no Windows-1251 form, and paths too long to fit under a program folder. The author only finds out one name at a time, at a later stage. `diff` should judge every name in every old and new release in a single run, name the release folder for each problem, and write no update manifest.

Right now `RunDiff` scans the old releases and the NEW tree, then goes straight to `DiffReleases` and manifest composition. Nothing in that path checks names against the rule `build` applies. A release holding `NUL.txt` or `a:b.txt` passes `diff` cleanly, and the bad name only surfaces further down. I also want one run to show everything that needs renaming, not one error per attempt.

I plan to add a check between scanning and diffing. It collects problems from every old tree and from NEW, joins them under one heading that says nothing was written, and refuses with that error. The per-name judgement should come from the same path rule `build` uses, which I expect to reach through a release-names helper, so the two commands cannot drift apart. Names in old releases only ever act as removals, so they are judged with the removal rule. NEW's names are installed files and folders, so they are judged with the stricter rules. That still catches devices and `?` in an old release. The check sits before `DiffReleases`, so no output is produced. Separately, length warnings from the diff should join the notes as warnings.

The test needs a case that covers the whole set at once:
- `NUL.txt` and `what?.txt` in old.
- `CON`, a colon, `trail.`, a tab, a backslash, Omega, and a 200+100 character path in new.

It should assert exit code 2, that `update.toml` does not exist, and that each indented line names its file with the correct release folder. The distinctive message fragments to pin are "U+0009", "(U+03A9) has no Windows-1251" and "is 301 characters long". Pinning those shows that NEW's names were judged and that the path length counts the separating slash.